Capturing stdout or stderr on Windows points both the C runtime descriptor and the process standard handle at a pipe, but who owns the pipe's write end is split between the capture routine and its helper. The helper also makes an extra handle copy, and the standard handle's copy belongs to no descriptor. I want redirection done in one step that clearly owns the write end on success and on every failure. Closing stdout must still leave the standard handle writing into the capture.

Right now `pointDescriptorAt` duplicates the write handle with `DuplicateHandle`, wraps the copy in a temporary CRT descriptor, `_dup2`s that onto `fd`, then closes the temporary. Back in `captureStream`, the caller separately calls `SetStdHandle` with the original `write` and closes `write` if either step fails. So there are three handles to one pipe end at different moments. The one that ends up as the standard handle is a bare HANDLE that no descriptor owns, and cleanup responsibility is spread across two functions.

I'll replace this with a single `pointStreamAt(fd, write)` that takes ownership of `write` outright. It wraps `write` itself in a descriptor via `_open_osfhandle` and never closes that descriptor, because its handle is the standard handle. `_dup2` then gives `fd` its own duplicate, so code that closes stdout only drops that duplicate and leaves the standard handle alone. This removes the explicit `DuplicateHandle` step. Failure paths: if `_open_osfhandle` fails I must `CloseHandle(write)` directly, since no descriptor owns it yet. If `_dup2` or `SetStdHandle` fails I `_close(owner)`, which closes `write` through the CRT. I must not also call `CloseHandle` there. The caller then just returns false and records nothing in `captures`. One thing still needs a look: when `_dup2` succeeds but `SetStdHandle` fails, `fd` keeps its own duplicate of the pipe end, so whether the reader actually sees the pipe close in that case needs checking.

A test should capture stdout and check two things. Output written through `printf` and output written through `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)` should both arrive. After `_close(1)`, writes through the standard handle should still arrive. Stderr needs the same checks, and a failed capture should return false without registering a capture.